The host reads each file's shown result (amount and status) from the plug-in's result grid, but only when that grid is a Qt item view with a model. Some plug-ins draw their grid as a plain custom widget, and for those the host finds no result at all, so files go unreported even though the plug-in showed an amount and a status. The host should also read such grids, as long as the widget answers a row count through Rows() and a cell's text through CellText(column, row). Item-view grids must keep working exactly as they do now.

Today ShownResultFor looks up a child of the window named kResultGridName, but only as a QAbstractItemView. It takes that view's model and gives up if there is no model or if the model has no more than kStatusColumn columns. It then walks the rows from last to first, compares the name column with the wanted path, and builds a ShownResult from the amount and status cells, using the small Cell helper to read the display text. A grid that is a plain QWidget never matches the findChild type, so the lookup returns null and the function returns nullopt.

I want one reader that hides how the grid was built. I'll look the grid up as any QWidget with that name and wrap it in a small GridCells class. If qobject_cast finds an item view, it keeps the model and reads cells exactly as Cell did, with the same column-count check. Otherwise it uses the meta-object: the grid is readable only if indexOfMethod finds both "Rows()" and "CellText(int,int)". Rows and Text then call those methods with invokeMethod on a direct connection. Note that CellText takes the column first and then the row. I'll give Text the same order so the call sites read the same for both kinds of grid. I prefer going through the meta-object over a shared C++ interface because the plug-in's widget classes live on the other side of a library boundary, and a name-based call needs no common header. It also means indexOfMethod only finds those methods if they are signals, slots or Q_INVOKABLE. Plug-in authors will need to be told that.

There are some edge cases. A null window still gives a null grid, and Readable reports false. An item view without a model falls through to the meta-object check, and it probably lacks those methods, so it still yields nullopt as before. For a custom widget there is no column-count check, so a widget whose CellText returns empty for unknown columns simply produces no match. If the return types don't match, invokeMethod fails, leaving zero rows or empty text rather than garbage. The search order stays last row first, so the newest matching row still wins.

Tests should cover a fake widget named kResultGridName that exposes Q_INVOKABLE Rows and CellText. They should check that amount and status are read, that the last matching row is the one chosen, and that controls are still stripped from the status. They should also check that a widget missing either method gives nullopt, and that an item-view grid gives the same results as before.